Every form constructor binds its named components by hand, one lookup and one missing-component check per member, and the member pointers are declared separately in each header. That boilerplate drifts from the form data and is repeated across many forms. The multiple-selection search dialog should resolve its members the same uniform way the other forms now do.

Right now the TF_PesquisaMultiplaSelecao5 constructor loads its layer. Then it looks up B_SelecionarTudo with Find<ui::SpeedButton> and throws an rtl::Exception with its own hand-written message if the button is absent. The header declares the pointer as a plain member. The other forms are moving off hand-rolled Need calls to a generated members base that they inherit, calling its BindMembers on *this right after the layer loads. I follow that pattern here: the class also inherits TF_PesquisaMultiplaSelecao5_Members, the header includes its members header and drops the B_SelecionarTudo declaration, and the constructor calls BindMembers in place of the lookup.

Order matters. Binding has to happen after LoadLayer, and before the toolbar loop, which uses B_Localiza and B_Tabela. Those two probably come from the base class, bound in its own constructor, but that needs a check. I also need to check that the members base declares B_SelecionarTudo with a compatible type, so the click handler still compiles. A test should confirm the dialog builds with B_SelecionarTudo non-null, and that a form missing the button still fails at construction. The exact exception text may now differ.